The page-number label on the chart toolbar is only 24 pixels wide. Long page numbers, such as five digits, do not fit and get clipped. The label should shrink its type for long numbers so they stay fully readable, and short numbers should keep a normal, readable size.

Today ChartCommands::UpdatePageLabel writes the current page straight into Bt10 with setText. The label's only sizing is a stylesheet: bold, no padding, on a 24-pixel-wide button. A comment claims several digits must still fit in 24 pixels, but nothing enforces that, so a number like 12345 probably overflows. I want the toolbar to own how the number is shown. I'll give it a method that takes the page and, for that text, steps the bold pixel size down from 12 to 7 until the horizontal advance fits within the width minus a small margin. I'll drop font-weight from the stylesheet, because a stylesheet font setting could override setFont. Then I'll call the method from the constructor and from UpdatePageLabel. Stepping integer pixel sizes is simpler than computing a scale, and the floor of 7 keeps the text legible even if it still doesn't fit.

One edge case is going back from a long number to a short one. The font must grow again, not stay shrunk, so each call starts from 12. The test should go to page 12345 with a page size of 1, check that the label reads "12345" and that its advance fits the button width. It should then click First and check that the label reads "1" with a pixel size that is no longer tiny.